The console startup test's loop over the four menus is wrapped in a way that doesn't match how the project's formatter lays it out. This makes formatting checks flag the file and adds noise to later edits. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In StartupStepOpensTheFirstDeviceAndCreatesEveryBufferAfter3000, the range-for loops over an initializer list of fileMenu, alarmMenu, optionsMenu and helpMenu. It checks that each menu's menuAction is enabled and streams the objectName into the failure message. Right now the braced list is split after optionsMenu, with helpMenu on a continuation line. That is probably not the layout the configured column limit and brace rules produce, so a formatter run would rewrite it.

I'll break the line right after "for (QMenu* m :" and put the whole initializer list on the next line, indented under the for. That is what the formatter itself would emit, so nothing else needs touching. The menus, their order, the assertion and the message all stay exactly as they are, so the test checks the same thing. Other files may get the same reflow separately, but that needs its own look.